Attaching an extra database file for the length of one task is coded by hand in three places, each a little differently. When saving an existing record with sales, a failing detach can hide the real save error or fail a save that worked. Attach and detach should behave the same everywhere, and a failed detach should only log a warning.

Today `stockeFicheExistante` attaches the article archive under `AliasArchiveArticles` when `choix.ventes` is not empty. It then calls `stocke` inside a try/catch and detaches in both the catch and the normal path. If `detach` throws while the catch is rethrowing, the original error from `stocke` is lost. On the normal path, a throwing detach fails a save that succeeded. The checkout code already has a local `Attache` class that detaches in its destructor and only warns on `basic::Error`. `MouvementStock` has its own copy of that destructor. I will move this into one RAII type in the `db` namespace and use it in all three places. Here I hold it in a `std::optional` so it is only made when there are sales. Simply reusing `Attache` is not possible because it lives in an anonymous namespace in another file.

The shared constructor takes the path as given, so each caller applies `sys::toLinuxPath` itself. The checkout call now has to do that too, because `Attache` used to do it internally. `MouvementStock` keeps the attachment as a member. That makes the class non-copyable without extra code, lets its hand-written destructor go, and means its header needs the full database header instead of a forward declaration. The attachment must still be made before any `db::Transaction`, because a file only joins a transaction if it is attached first. Destruction order makes this work: `stocke` returns its value before the optional is destroyed. Tests should check three things: an error thrown by `stocke` reaches the caller unchanged and the alias is detached afterwards; a save with no sales attaches nothing; and a failing detach produces a warning rather than an exception.